The humans waiting for rescue in the demo levels, the miner on the shaft's girder and the sea level's castaways on the beaches, only stand still and wave. They should walk a short way along their girder or shore and back, twice, then stop, while keeping close to the line they walk so they stay on their ledge or sand.

Today the miner and castaway templates set their trajectory to 0xFFFF, so the humans never move. The obvious choice is `Patrol`, which already goes back and forth along a line. But a human steers at a slow speed (0x20, an eighth of a pixel a frame) and turns round in a loop a few pixels across. A turning point straight behind the walker gives the steering no side to turn to. So I want a walk path whose two directions run on separate lanes, 3 pixels either side of the line, with the way out on the walker's right. Each end point then sits where the turning loop ends, on the other lane, and its side fixes which way the walker loops. The right-hand offset comes from the sign of dy or dx: north of a westward way, east of a northward way.

The path is relative. It has four cubic curves, out, home, out, home, each `frames` long, with control points at a third and two thirds of the way on the matching lane. It assumes (dx, dy) runs along x or along y only, and the thirds use integer division. Elsewhere, the shaft part needs a paths list, the sea paths need a new entry, and the castaways need new spawn points on their shores. A test should check that each point sits on the walker's right lane going out and the opposite lane coming home, and that the walk stays within 4 pixels of the line.